The browser model tests build a repository with three backups of one folder, where "a.txt" reads "one", "two", "three" in turn and the last backup adds "b.txt". That builder lives privately in this test file, so other test suites that need the same versioned history cannot use it. The fixture should be shared so other tests can reuse it without copying it.

Right now this test file defines a VersionedRepository struct and a versionedRepository() accessor. The accessor lazily builds a static repository inside a static TemporaryFolder. It runs ResticDriver to initialize the repository, then writes "a.txt" and backs it up three times with host "versions-host", adding "b.txt" just before the last backup. Being file-local, it ties that history to BrowserModelTest. Another suite wanting the same three-version data would have to duplicate the whole builder.

I'll move both the struct and the accessor as-is into a support header, VersionedRepository.hpp under tests/support, and include it here. I'll keep the function-local statics so the repository is still built once per process and shared. The header needs the declarations that ResticTestSupport.hpp probably supplies (TemporaryFolder, writeFile, resticExecutable, ResticDriver, fs), so it should include that itself. Defining the accessor in a header means I need to check it is declared inline, or is safe across translation units. The existing BrowserModelTest cases should keep passing unchanged, since the data they read stays the same.